A foreign calendar file that holds only changed occurrences of a series, with no master event, does not survive being moved or renamed when it has two such occurrences. After editing the whole series, the rows end up at the wrong times or go missing. Editing all of them should keep every occurrence at its own time, moved only by what the root moved, and the round-trip test should cover this case.

The store side, applyStoreSeries, only reconciles detached rows when the first occurrence is not detached. Even then it skips rows dated before a day ahead of the root's repeat start. For a file with no series, the first entry is itself a changed occurrence, so the other changed rows are never reconciled. Those rows have no series start that marks off an earlier part, so every row belongs to the file. I will reconcile whenever the series is not new, and use no lower bound when first is detached.

On the edit side, doEditAllOperatorWithEvent moves every exception entry and detached row to the new start's time of day, shifted by days. A root without a rule has no time of day that its occurrences share. Each changed occurrence keeps its own time, and a new title should move nothing. When both the stored root and the edited one have repeatType <= 0, I shift entries and detached rows by only the interval the root moved. To apply this one rule to both, retimedExceptions will take a retime callable. The round-trip table gets two-changes-alone.ics, renamed with zero moves, so that both occurrences come back unchanged. The comment listing the cases also needs updating.